A saw can have more teeth, slots, pinholes and keyways than the drawing has room for. Today the drawing builds every part anyway and gets overfilled, and nobody is told why it looks wrong. The drawing should leave out the parts it cannot fit and say once, with the numbers, what was left out. When the slots are left out, the teeth should still be drawn whole. The slot editor should refuse an entry that newly overfills the drawing.

BuildDrawnParts walks the parts in order: teeth when TeethDrawn, pinholes when HasPinholes, the bore's part, then slots or the Inside sets. It hands each one to `build` and stops as soon as a build returns false. It has no idea of how much room the drawing has. I want FitDrawing, from a new DrawingRoom module, to decide up front which parts are left out and whether the teeth stay whole. The check has to run before the first build, because a build may store derived values into the saw and I don't want the decision to shift partway through. So I keep the existing walk as a private WalkParts and wrap it. The wrapper skips any part in fit.LeftOut by returning true, so the walk goes on. When TeethWhole is set, it builds the teeth with saw.HasSlots turned off and then restores the flag.

The room code also needs the list of parts the walk would produce if nothing were left out. DrawnParts can't serve for that once it goes through the filtered walk. So PartsWithRoomForAll runs WalkParts on a copy of the saw, since the walk takes a mutable saw, and collects every part.

Elsewhere, the NotDrawn reasons add a room-based message per part, and NotDrawnReasons merges those into one message. The slot editor refuses an edit that overfills the drawing. A saw that was already too full still lets the user mend it one value at a time. Tests should pin three things: a left-out part is never built, the teeth build sees HasSlots off and the flag comes back afterwards, and PartsWithRoomForAll matches the unfiltered order.